Two problems in the HTTP/2 client. A request to a host with non-ASCII characters sends that host raw in :authority, so it should go out in Punycode. And cancelling a stream before its response head arrives, then closing it, resets the stream twice with CANCEL when one reset is enough.

Today the Request comment says authority is the host as it goes on the wire, in ASCII. build_header_list copies r.authority straight into :authority, so a caller who writes a Unicode hostname sends non-ASCII bytes. I want callers to write the host as they know it, with the port as written, and the header builder to turn a non-ASCII host into Punycode. That conversion can fail, so build_header_list returns its error the same way it already returns errors for bad field values. The comment on authority changes to match. A test should check that a Unicode host becomes its Punycode form, that the port is kept, and that a bad host gives an error.

close_stream sends RST_STREAM CANCEL whenever the session is not closed and the server has not closed the stream. That still happens after our own cancel, because while a body is being read the server may keep sending. But when the cancel comes before the head, its reset already said everything, and the close adds a second identical frame. The existing test expects {8, 8}. I skip the second reset only when cancel_sent is set and no head has arrived. I keep the reset after a cancel made mid-body. The unread bytes still go back to the connection window either way. The test changes to expect a single reset, and the close_stream comment notes the exception.